When a game file has been cut short, the reprint window still lists whatever cards survived, and gives no warning. Reprinting then quietly leaves out the lost cards. The window should say that the game is damaged, give the reason, and list none of its cards.

Today `TfrmReedit::ComboBox1Change` tests only for `Load::Unreadable` from `m_game.load(m_nomf)` and raises the 173/357/312 error in that case. Everything else falls through to `refillBatches` and `setCards(m_game.cards())`. `ReprintGame::load` is about to report a truncated file as a separate `Load::Damaged` case, with the cause stored in `damage()`, and it will list nothing. So in this window a damaged game would now show an empty list with no explanation, which looks like a game where nothing was ever issued. I could fold Damaged into the Unreadable branch. I'd rather use the specific wording, Lgn(321) passed through `notices::withReason` with `damage()`, so the user learns why the file failed and which file it is. That matches what the distribution and visual windows do.

I'll switch over every enumerator, with Loaded and Missing doing nothing, so the compiler can flag any case added later. After the error, `refillBatches` and `setCards` still run and clear the display. A test should check that a file cut short yields Damaged with a non-empty `damage()` and no cards, and that other open failures still yield Unreadable.